The header comment for the simulated USB dongle's fault options leaves `unplug=S` without a reference point, so readers cannot tell when the unplug fires. It should say that S is counted in seconds from when this process first opens the device. That way tests and scripts can set the timing on purpose.

The comment at the top documents the environment variables, and RXIQ_USB_FAULT takes a list such as no-device, busy, access, kernel-driver, read-error=N, unplug=S and replug=M. For replug it already gives a reference point: M seconds after the unplug. For unplug it gives none, so a reader could take S as counting from load time, from the claim, or from the first read. I need to confirm in the implementation that the timer starts when this process first opens the device, and then write that down. If it turns out to start somewhere else, the comment should describe what the code actually does, not what I assume.

This is a documentation change only. The behaviour stays the same, and I keep the two-line wrapping aligned with the other entries. A test should check that the unplug fires S seconds after the first open, and that it does not fire earlier because of setup that happens before the open. The tuner header's standby comment is being reworded at the same time, but it needs no change here.